The font chooser is sluggish on desktops with thousands of installed font families. Opening it builds a list item for every family and measures the full width of every name just to size the list. Each keystroke in the family field scans the list from the top to find an exact or prefix match. A family that is not installed is added and then the whole list is re-sorted. I want the dialog to open and follow typing without a noticeable delay, with no change in what the user sees: the same sorted list, the same autocompletion and the same selection behaviour.

Today FontChooser fills a QListWidget with addItems, so every installed family gets its own QListWidgetItem. To size the list it calls horizontalAdvance on every name, which shapes each string in full. When the opening font is not installed, it appends that name and re-sorts everything with a case-insensitive sort. familyTyped and familyName both go through findItem, which wraps QListWidget::findItems with MatchFixedString or MatchStartsWith. That is a linear scan with case-insensitive comparisons, and it runs on every keystroke. With thousands of families, each of these costs real time.

The family list is built once, sorted by case-folded name, and stored in familyList() as names plus a QSet of folded forms. I plan to keep the folded forms as a QStringList in the same order as the names, not as a set. Then a single lower_bound over the folded strings answers both questions I need: is this name present in any letter case, and where does a prefix start. The QSet is then only needed while deduplicating, so it becomes a local. The accessor is renamed installedList. installedFamilies and isInstalledFamily keep their behaviour, with the latter using a binary search. Because both the sort and the search use QString's own ordering on the folded strings, they agree.

For the view, I don't see much point in keeping QListWidget and only speeding up the lookups, because building thousands of items is part of the cost. A small read-only QAbstractListModel over the names, shown in a QListView with NoEditTriggers, avoids that entirely. The catch is that familyList() now returns QListView*, so the header, the forward declaration and the tests all change. currentTextChanged becomes the selection model's currentChanged, and it reads the display data of the new index. The chooser keeps its own families_ and folded_ copies. This lets a name that is not installed be inserted at its lower-bound row in both lists instead of triggering a re-sort. I need to check that the folded lower bound places it where a case-insensitive compare would.

In familyTyped, an exact folded hit selects that row. Otherwise the lower bound of the folded text is the first candidate, and it counts only if its folded form starts with the folded text. In that case the edit is completed from families_[row]. An empty text or a miss gives an invalid index, and setCurrentIndex with ClearAndSelect then clears the current row just as setCurrentItem(nullptr) did. The completion's mid(text.size()) assumes that folding keeps lengths, which probably holds for family names.

For the width I want to avoid shaping every name. I'll cache per-character advances for code points below 0x0300 and sum them per name. Next I'll measure the name with the largest sum, then shaping only names whose rounded sum beats the widest found so far. Names containing any character at or above 0x0300 are always measured. This relies on kerning and ligatures only narrowing Latin text, which is a reasonable approximation given that the result is clamped between 24 and 44 ch anyway. An empty list returns 0.

The tests should show that the opening "Jester" is current and that the row count is one more than installedFamilies. Its neighbours should compare case-insensitively on the right sides of it. Typing prefixes of the first, middle and last families should select the first family each prefix starts (in any case) and complete its name. The existing tests change from currentItem to currentIndex data.